The session's pictures do not say what they belong to. A design picture gets only a joined warnings string. The aperture and sweep pictures get no context at all. The angular picture gets nothing but its directivity figure. The U-space picture gets nothing, so its 0 dB level is ambiguous: the log refers each table to the largest value met so far for that feed, and that may not be the main beam. Warnings from feeds, frequencies and exports never reach the page.

Each picture should state its design, feed and frequency, and show the warnings that concern it. The page should show every warning where it occurred. Without this, a reader cannot interpret a picture taken out of the log.

Today FigureReport is nearly stateless. design() builds a reason string by joining designWarnings with "; " and passes it to writeDesignFigure. feedApplied() ignores the budget and draws the aperture alone. uSpaceTable() finishes its figure with std::nullopt. endAngularTable() passes a PatternDirectivity holding only directivityDb and the normalised flag. endSweep() passes nothing. The page learns only title, svg and file names. Nothing carries forward from one result to the next, so a later picture cannot mention the design or feed it depends on.

To fix this I keep the latest results in members: design_, a Feed holding the aperture, the optional budget and the axis magnitude, and beam_ for the accurate beam figures. design() resets the feed, and feedApplied() resets the beam, so a stale feed never leaks across a new design and a stale beam never leaks across a new feed. Two helpers build the shared context, and the pattern helpers reuse them. designText() returns warnings plus the design line, and feedText() extends it with feed warnings, the feed line placed first and the budget line when present. For the design and aperture pictures I clear the about lines, because those pictures already print their own design and feed lines and would otherwise repeat them.

I pass a structured FigureText/PatternText rather than more joined strings. The figures need to place warnings, about lines, other figures, the y-axis label and the reference note separately. One reason string, as writeDesignFigure takes today, cannot carry that. The drawing functions and PatternFigure::finish need new signatures to match, and so does SessionPage::appendFigure. It now takes one record that includes the table's row count, defaulting to -1 when there is no table. The page also gains appendWarnings. I call it from design, feedApplied, and the new directivity and exportWritten overrides, so each warning appears at the point it occurred.

The U-space reference is the subtle part. The log refers a U-space table to the largest magnitude met in it and in the earlier tables of the same feed. I compute the axis value once per feed as |ApertureIntegral(aperture, 0)|, the value a u = 0 row would give. If that is positive and the table's peak reaches it, the picture can honestly say 0 dB is the main beam on the axis. Otherwise it must say 0 dB is only the largest value so far, not the main beam. When both values are positive it also states how many dB higher the axis lies, using 20·log10(axis/peak), computed in double and printed with two decimals. I guard against a zero peak or a zero axis so the logarithm stays finite. With no feed reported, the axis is zero and the picture falls back to the "not the main beam" wording.

For angular tables I take frequency, warnings and directivity from the pattern itself, not from the last directivity() call. Directivity blocks and tables can interleave, and the existing test already pins that the table carries its own figure. Normalised patterns get a y-label relative to the axis. Absolute ones get a dBi label and value unit, and the caption says the directivity was added. The beam line from beam_ goes into the other-figures list.

Tests should pin the exact directivity caption "Directivity 46.69 dBi without diffraction loss" in the angular SVG. They should check both U-space wordings, including the dB-above figure when the table misses the axis, and confirm warnings land on the page in order. Row counts should reach the page: U-space rows, the angular range's rows() and the sweep's rows().